The render tool reads its --in WAV file by handing the whole file to the framework's WAV reader. That reader also parses every chunk besides the format and the audio, so a damaged metadata chunk can hang or crash the tool. Some valid layouts also fail or render differently from the same audio in a plain file, such as odd-length audio without its pad byte or RF64 files. Every WAV the tool accepts should render exactly what its format and audio alone render. Hostile files should be refused with one line and should never hang or crash the tool.

Today readInput opens the file, gives the whole stream to juce::WavAudioFormat::createReaderFor, and then checks what the reader reports. It accepts mono or stereo only, and masks the channel count to 16 bits so 65535 prints as the file holds it. It accepts decodable bit depths only: 8, 16, 24 or 32 for integers and 32 for floating point. The length must be above zero and no more than half of int's maximum. The bytes the header announces must fit in the file's size. The rate must lie between 8000 and 768000 Hz. Those checks only run after the reader has already walked the file. By then it has parsed every chunk it recognises, including text chunks it hands to the XML parser. The damage has happened before any check of mine runs.

The cause is that the reader sees the whole file. I want it to see only what I render, which is the "fmt " chunk and the "data" chunk. My plan is to locate those two chunks myself with a chunk scanner, RiffChunks. Then I give the reader a stream that presents a RIFF header I build, followed by those two chunks read lazily from the source. If the source has no data chunk, the stream presents an empty one. If the data is too big for 32-bit sizes, it gets an RF64 header. That is what FmtAndDataStream is for. I could instead write my own sample decoder. That would duplicate the framework's conversion for every bit depth, and it would risk rendering differently from what users get today. I could also try to vet each metadata chunk before handing over the file, but that is an open-ended list. Cutting the reader off from those chunks closes the whole class at once.

All of this, including the existing checks, moves into its own unit, WavInput, behind readWavAudio. readInput keeps opening the stream and failing with "cannot read input file" when it cannot. After that it only delegates. A separate unit lets the reading logic be exercised apart from plugin loading. The failure texts must stay word for word, because the hostile-input rows match on them, for example "cannot decode 11-bit floating-point samples: {file}" and the 65535-channel message.

Several edge cases need care in the scanner. Odd-length audio whose pad byte is missing may or may not have that byte counted in the RIFF size. Both forms should render like the plain file. The RIFF size may also disagree with the file in other ways. An RF64 file carries its real sizes in a "ds64" chunk, with 0xffffffff in the data chunk's size field. Other chunks may come before "fmt ", between it and "data", or after the audio. The check that the header announces more audio than the file holds probably belongs against the data chunk's real extent in the source rather than the whole file's size. That needs a look as I move it.

The output side changes too. writeWav now asks PendingOutput for its stream through createStream instead of building a FileOutputStream on result.file() itself. The open failure and its message probably move into createStream, which still needs checking against the "cannot write" wording. That stream should carry the system's reason when a write is only partly taken, so the comment there should now say the reason is in the stream's status.

The tests should pin down two things. First, every sample format the tool accepts (8-bit mono, 16-bit stereo, 24-bit, 32-bit integer and 32-bit float) renders. Second, each non-plain layout renders byte for byte what the plain file of the same format and audio renders. That covers extra chunks in each position, the missing pad byte both counted and uncounted, and RF64. On the hostile side, files built around damaged metadata chunks should render their audio alone, through a new renderTheAudio route. Truncated files should be refused with one line and leave no output. Any tool run should be killed after a minute, so that a hang shows as a failure rather than a stall.